Connecting a local session to the database named "TEMP" fails today with error 30350 ("Not implemented yet"), so the temporary database cannot be used at all. Sessions should be able to connect to TEMP, in any case, the same way they connect to MEMORY: one process-wide database shared by every session on it. MEMORY and TEMP should both exist from the engine's start to its shutdown rather than for the whole process, and connecting before the start should fail with error 20007.

Right now TABSLocalSession::Connect rejects "TEMP" with 30350. For "MEMORY" it uses a function-local static TABSMemoryDatabaseData in the anonymous namespace, so that database lives as long as the process. Both names are compared through UpperName, which is currently called more than once. The engine needs a defined start and shutdown that create and free MEMORY and TEMP, so the static cannot stay: Connect should get both databases from the engine, via one call that takes whether TEMP is wanted and returns the attached database data. That call probably throws 20007 before the start, but I still need to confirm it does. I will compute the upper name once and send MEMORY and TEMP down the same path: multiUser is false, options_ is stored, data_ is set.

TEMP can reuse the in-memory machinery. Its database and table types derive from the memory ones, which is why TABSMemoryDatabaseData gets a protected constructor and TABSMemoryTableData gets a constructor that takes its own page manager. Since TEMP's data is a TABSMemoryDatabaseData, MemoryData() returns it too, and StartTransaction keeps rejecting it with 30350. Only the comments need updating there. Tests should cover: connecting to TEMP and to "temp" works; two sessions share the same TEMP; TEMP and MEMORY are separate databases; StartTransaction on TEMP raises 30350; and connecting before the engine starts raises 20007.